The DOC conversion batch has tests for several kinds of failing row: a missing input, an input that is a folder, an output folder that is really a file, and a read-only output folder. Nothing yet covers the case where the output path itself is an existing folder, so the final write of the converted file fails. That case still needs to log one error and let the other rows finish. It must also leave the output folder holding only the expected files, with no temporary file left behind by the failed write.

The data-driven test failingRowsDoNotStopTheRun sets up one bad row for each failure kind. It then checks that the good rows still produce out/a.txt and out/c.gif, that badOut reads as missing, that exactly one ExecuteDocConv error record exists, and that the error log names the bad input. Its final check only filters the output tree for ".tezc" names and expects none. That only proves no file with that extension is left over. A stray file with any other name, or a partial output, would go unnoticed.

I want a row where the write fails only at the very end. I make out/b.txt a folder, so the conversion runs but cannot put its result in place. The existing assertion that badOut is missing cannot hold for this row, because f.read on a folder is probably not "<missing>". I skip that comparison for this failure kind only. I also make the last check strict: the whole output tree must match an exact list. For this row the list is a.txt, b.txt and c.gif, where b.txt is the pre-existing folder. For every other row it is a.txt and c.gif. This catches a temporary file under any name. It assumes f.tree returns entries in sorted order, and I still need to check that.

The stricter check also applies to the older rows, so I need to confirm they leave nothing extra behind. That includes the read-only folder "ro", which might appear under out depending on where it is created. It may also be that the converter currently leaves its temporary file behind when the final rename fails. If so, the converter needs fixing so this test passes.